When the settings file holds a video value that isn't a number (for example "on", an empty value, or "1x"), client start-up fails and the player never reaches the table. A damaged settings file should not block play. Instead, video should stay on, as it does when the file is missing. The problem should be logged, start-up should go on to connect, and the file should be left untouched.

Today formLoad reads vidiovalue from the vidiosetting section and runs it through parseWholeNumber. If that returns nothing, it throws a runtime_error, and start-up ends there. The test asserts this by expecting start to return 1 for "on". When the file is missing, the code writes "1" and turns video on, so the natural fallback for a bad value is to treat it the same way. It should set videoEnabled to true when the parse fails and otherwise to whether the number is non-zero. I won't rewrite the file: keeping what the user has there is less surprising, and the log line ("video setting is not a number…") tells anyone looking why video came on.

The test should loop over "on", the empty string and "1x", since a trailing-junk value is the easy one to miss. For each value it should check that start returns false, videoEnabled is true, and the log line appears. It should also check that video is configured exactly once with "configure h 8888 3", that connectCalls goes up by one, and that the stored value is unchanged. videoCalls needs clearing before each pass.